The CLI has no way to submit anything from the command line; users must use another interface for that. Add a "submit" command group to the CLI. Its outcome must show up in the process exit status, so scripts can detect a failed submission.

Today RunCli registers the settings, site, sites, transfer, template and page command groups. After a successful app.parse it leaves status as it was set before the try block, and it changes status only for help requests and parse errors. Nothing lets a command callback report failure through the exit code. A submit command mostly runs in scripts, so it needs that. I'll declare the setup in its own cli/cmd_submit.h, following the other groups, and call SetupSubmitCommands(app, ctx) next to the rest.

Callbacks can't easily return a value through CLI11. So rather than throw a custom exception, I'll have the command store its result in ctx.exit_status and copy that into status after parse. This probably means adding exit_status to the core context with a default of zero, so existing commands keep exiting successfully. Tests should check that a failing submit gives a nonzero status and that other commands still return zero.